On wide windows, a form shows its rows inside a fixed-width card centred in the page. When one of those rows wraps, for example a long word-wrapped label, the card does not give it enough height. The row or the neighbouring inputs end up squeezed, so the text overlaps or clips and the inputs lose their natural height. Wrapping rows in the card should get their full wrapped height, the inputs should keep their size-hint height, and the card should stay horizontally centred. Moving between narrow and wide widths should keep working.

Today FormContainer puts its frame_ into a horizontal outer layout with alignment flags. In card mode that is AlignTop|AlignHCenter, and relayout() switches between that and plain AlignTop. The problem is how an aligned item reports height-for-width. The box layout asks it at the width of the whole row, not at the 480 pixels the card actually gets. A wrapping label in the narrow card therefore reports a height computed for a much wider line. That is too little, so the vertical layout inside the card has to take the shortfall from somewhere: the wrapped row is cut short or the inputs shrink.

So I will stop using alignment and centre the card with two spacer items, left_ and right_, on either side of frame_. With no alignment, the frame's item is sized at its own width, 480 in card mode, and height-for-width becomes correct. In the wide branch both spacers become Expanding horizontally, which centres the fixed-width frame. In the narrow branch they become Fixed zero-size, so the frame fills the row as before. Vertically the spacers are Minimum, which leaves them no say in height. changeSize() does not invalidate the layout by itself, so relayout() has to call layout()->invalidate() at the end. The header needs a forward declaration and members for the two spacers. The static_cast to QHBoxLayout is no longer needed.

A test should put a wrapping label between two line edits inside a scroll page and resize the window through narrow, wide and narrow widths. At each width it should check that the input's height equals its sizeHint height and that the label is at least its heightForWidth tall. Back at the wide width it should confirm the card is 480 wide and centred to within a pixel.